The filesvc test sources do not follow the project's formatting conventions. Many assertions and declarations run well past the column limit. In several files the header under test is not listed first and set apart from the other includes. This makes diffs noisy, and a formatter run or formatting check flags these files. Bring the test files, starting with the Carbon-utilities and mounted-volume tests, into line with the house style. Test behaviour and test names must not change, and every expected value, byte string and message must stay exactly as it is.

The Carbon-utilities test file currently checks Pascal string conversion, Finder info flags and locations, HFS-style paths, alias resolution and the mounted-volume table. Its logic is fine, but its layout is not. Lines such as the two setFinderInfoFlags calls with their four-character-code constants, the `finderLocation` check on a missing file, and the `fromMountInfo` and `holding` declarations all run far past the project's column limit. The related alias, resource-fork and icon-family tests have the same problem. The alias and resource-fork tests also list their main header alphabetically among the others instead of first. I want to reformat all of these mechanically, the way the project's formatter, probably clang-format, would lay them out, so that nothing in them changes meaning.

For includes, the convention I'm following is that the header a test exercises comes first, followed by a blank line, and then the rest sorted. In this file "filesvc/JLCarbonUtilities.h" is already first, so it only needs the blank line. In the alias test "filesvc/JLAlias.h" moves to the top, and in the resource-fork test "filesvc/JLResourceFork.h" does. I'm not reordering anything else.

The wrapping follows one pattern. When a call overflows, I break after the macro's opening parenthesis or after the first argument, and indent continuations by four spaces. Streamed messages after `<<` move to their own line. Chained `.arg()` calls in the icon test each get a line. Long initialisers, such as the mountInfo byte array and the gvfs string list, break after the `=` or the opening brace so each element starts on a fresh line. The VolumeCase row for the AFP volume simply wraps its last field. I'm not renaming anything or introducing helpers to shorten lines. That would make the change more than formatting and would be harder to review.

The one place that needs care is adjacent string literals. `QByteArray("\x03" "abc")` and `"\x05" "abc"` are deliberately split. If they were joined, the hex escape would greedily swallow the following hex digits `a`, `b` and `c`, producing a different and invalid byte. The formatter puts the two pieces on separate lines, and that is fine because the compiler still concatenates them after escape processing. I must not merge them. The same care applies to the 17-byte `QByteArray(":\0Report/2024.doc", 17)` in the alias test. Its explicit length and embedded NUL must survive the rewrap untouched. The mountInfo literal keeps its `\\040` escape and its trailing newlines exactly.

Nothing outside the tests needs to change for this, and I'm not touching production sources in these files. Other test files in the suite may have the same issues. Whether they should get the same pass still needs a look, so the style is applied consistently rather than to a few files only.

As for verification, this change carries no new assertions. The existing tests should compile and pass exactly as before, with the same test names, parameters and expected values. The useful check is that running the formatter again over these files produces no further edits. It is also worth a quick read to confirm that no literal, escape or explicit length was altered while wrapping.